The header still declares and documents a standalone single-move journal parser. Nothing in production uses it now that every journal is read as a whole file of records. The public surface and comment should describe only per-record parsing within a journal file, including its refusal rules.

Today the header exposes ParseMoveJournal beside ParseJournalFile. Both split the text into lines, reject a text that is cut short, and go through ParseLines. The only reader that needs a single move is the test suite. The header comment also still speaks of "a journal" ending in an end line. In fact each record in a file carries its own end line and its own seal. The list of refusals also leaves out copies that do not lie in a staging folder. I drop the declaration and its definition rather than keep two entry points that can drift apart. I reword the comment in terms of records, and the seal covers the lines of the record before its seal line.

The tests still parse one-move journals. So they get a small local helper built on ParseJournalFile. It returns nullopt unless exactly one move comes back, which also covers a truncated text. Tests should still show that a round trip of SampleJournal survives. They should also show that a journal cut short, or one holding any count of moves other than one, yields nothing. I still need to search the project for any other callers of ParseMoveJournal.